The fuzz consistency check on the file tree only catches children whose totals exceed their parent's. It misses a folder whose size differs from the sum of its children, and children hanging below a file or a symlink. Both are corruptions the fuzzer should report.

Today checkConsistent walks the tree from the root. For each node it sums the children's sizes and counts. It flags duplicate sibling names, and it flags children whose size or count exceeds the parent's size or descendantCount. That bound is one-sided. A folder whose stored size is larger than its children's total passes unnoticed. A node that is a plain file, or a symlink, can also carry children without complaint. Both mean aggregation or insertion went wrong somewhere, and the fuzzer should surface them.

I want to keep the existing inequality and add two checks that apply only when children(r).count is nonzero. First, size must equal the node's size exactly. Second, the node must carry NodeFlags::directory and must not carry NodeFlags::symlink. I keep count as an upper bound, because descendantCount probably includes deeper levels and the per-level sum cannot equal it. Empty folders stay untested, since a childless directory may legitimately hold zero or some own size. I also update the doc comment. If a folder can have its own size on top of its children's, this equality would fire falsely, so the tree's size semantics still need a look.